The CgmView picture test maps a point in the metafile's own coordinates to a pixel in two separate places: once for the window capture and once for the off-screen pixmap. Each place spells out the same zv_scale indexing expression. If the mapping is ever corrected in one place and not the other, the window and pixmap checks could silently compare different pixels. I want a single definition of that mapping that both sets of spot checks use, so they are guaranteed to look at the same pixels.

Right now the test builds two lambdas. `at` reads from `shown`, and `offAt` reads from `off`. Each one computes the same row-major index by hand: zv_scale of y on axis 1, times w, plus zv_scale of x on axis 0, with the same (size_t)(int) casts. The only difference between them is which pixel vector they index. The point of the second block is that "the spot checks of the window hold in it too." That claim only means something if both lookups go through the same coordinate-to-pixel mapping. Keeping two copies invites drift.

I'll add one lambda, `in`, that takes the pixel vector by const reference along with x and y. It captures zv and w by reference, as before. I'll keep `at` and `offAt` as thin wrappers over it, so none of the EXPECT_EQ lines need to change. I considered replacing every call with `in(shown, …)` and `in(off, …)`, but that would touch every assertion and make them noisier. The wrappers keep each check's intent readable. `in` has to be declared before `at`, and it stays in scope for `offAt` further down the same test. Both vectors hold unsigned pixels and share width w, so a single signature covers both. The assertions and expected colours stay exactly as they are. The test should still pin the same spot values in both pictures.